Dialog lines and confirmation questions ignore the player's large-text setting. They are always drawn at the normal screen font size, while other reading text is meant to follow that setting. Players who need bigger text should get it here too. The line should still fit in the same box, wrapping onto more lines when needed.

At present, dialog_show builds its line with request_text using SCREEN_FONT inside DIALOG_LINE_BOX. confirm_show does the same for the question in QUESTION_BOX. Neither call looks at any player preference. The cause is that the font is passed as a fixed constant. The fix is to wrap SCREEN_FONT with the player-aids helper aids_reading_font, which scales the size by the chosen text scale. The box stays unchanged, so the layout code wraps larger text onto more lines. It does not spill or clip. I keep the box rather than growing it, because growing it would disturb the portrait and the panel layout. The calls stay before the dialog lock is taken, as the existing comment requires.

The caption, notice and diary paths need the same treatment so that all reading text agrees. A test should set the scale to 1.25 and show a sentence that fits on one line at the normal size. It should then check four things: the texture is the one laid out at {FONT_CAPTIONS, 23} in 520×380, it wraps to more than one line, it still fits, and it comes out taller.